Today the main window only drives the run; there is no way to watch the engine data as it arrives. Users want a window, opened from a new View menu, that plots the incoming stream live, with its markers, while the unit is ready or logging. They also want the settings grid to show which zone the engine is in now and which zones it has visited since the run began, without changing the cell values. Those zones should clear when a new run starts or the run ends, so tuning sessions do not blur into each other.

Right now the main window passes each serial chunk to tokenizer_ through MSComm1_OnComm. Nothing in the window hears about the records the tokenizer produces. The menu bar has only File. SettingsViewer::open is called and its result is ignored, so the grid knows nothing about the stream. To get a live plot and a visited-zone display, I need a point where every parsed line and every marker can be observed, whatever the run state is.

My plan is to make MainWindow itself a RecordListener and register it with tokenizer_.setRecordListener(this) in the constructor. The destructor will clear that listener next to the port listener. I considered letting the live plot window register directly, since it is a RecordListener too. But the tokenizer takes a single listener, the plot window comes and goes (it deletes itself when closed), and the visited zones must keep accumulating even when no plot or viewer is open. So the main window owns a VisitedZones object. In onLine it feeds that object first, then forwards to LivePlotWindow::current() if one is open. onMarker forwards the same way. I still need to check that nothing else relies on holding the tokenizer's record listener slot, because setting it here would displace that holder.

Repainting the settings grid on every line would be wasteful at stream rates. So I'll add a single-shot zoneTimer_ whose interval is LivePlotWindow::kRepaintMilliseconds, which keeps the two views in step. onLine starts the timer only when three things hold: the zone change count differs from zoneChangesShown_, the timer is not already running, and a SettingsViewer is open. showVisitedZones stops the timer, records the count it showed, and hands visitedZones_ to the current viewer. This means a burst of lines costs at most one grid update per interval, and an unchanged zone state costs nothing.

There are several edge cases. A viewer opened partway through a run must show what was already visited, so cmdViewSettings_Click passes visitedZones_ to the viewer that SettingsViewer::open returns. cmdNewRun_Click clears the zones and shows the empty state at once, before the run opens, so that an open viewer doesn't keep the previous run's tint. cmdEnd_Click does the same after the run ends. Calling showVisitedZones directly there also stops any pending timer, so a stale update can't land after the clear. Lines arriving while ready but not logging still count, because the tokenizer reports them either way.

Beyond this file, the header needs the new base class, the handlers, the VisitedZones member, the timer, and the counter, plus a visitedZones() accessor for tests. The View menu gets a "Live Plot" action named mnuViewLivePlot, which calls LivePlotWindow::open(). The settings viewer needs showVisitedZones and current(). These may already exist or may come with this work; I need to check.

A test should drive the whole path through a fixture with a pseudo-terminal. It should check that the menu bar has two menus with the second one named View, and that triggering the action twice still leaves one live window. It should write a header line, data lines and a marker, then confirm the plot's channels hold the values and the marker. It should check that the viewer outlines the current zone and tints only the visited cell while the cell text stays unchanged. Finally, it should check that clicking End removes both the outline and the tint.